The spare commands a form keeps in its skin customizer are not saved with the form file, and they are not read back from it. Toolbars already do this with their own items. A form's spare commands should be written to and read from the form file the same way, so they last across a save and a reload.

Today TSkinCustomizer is a plain TComponent. It keeps its spare commands in items_, but the streaming code has no way to reach them. When a form is written, nothing in the customizer lists those items as children. When a form is read, an item nested under the customizer has no container to join. Toolbars already solve this by implementing IBarItemsHolder, which gives the reader an items container through GetItems, and by supplying their items through GetChildren. I'll have the customizer implement the same interface, so the form reader and writer handle it the way they handle toolbars, and no separate path is needed.

GetItems hands back items_.get(). In GetChildren, the edge case is ownership. A spare command can be created at run time by some other owner, and it must not be written as part of this form. So I call Proc only for items whose Owner() is Root. A test should round-trip a form with spare commands and check that they come back in the customizer's items. It should also check that an item owned by something else is left out of the written form.